The test PackageRunMailsNothingSoTheNextPrintingRunMailsEach fails on a build machine that has no ordinary default printer. Its printing run never actually prints, so nothing gets mailed and the expectation breaks. The test should verify the mailing behaviour no matter which printers the machine has.

The test loads templates and selects "Faktura mailem". It then runs twice: first with the KSeF output (boKsef), then with the default printer (boDefaultPrinter), collecting what was mailed after each run into mailedAfterRun. The point is that the package run mails nothing, so the following printing run mails every document. The second run depends on the machine having a usable default printer. Here the only printer is the PDF one. The print never happens, and as the mailing seems to follow a successful print, nothing is mailed and the assertion about the second run fails for reasons unrelated to the logic under test.

I'll switch the second output to boPdfPrinter, which is probably always present, and add a comment explaining why. I could skip the test when no printer exists, but that would hide the behaviour on exactly these machines. The KSeF run and the RadioGroup4 choice stay the same, so the test still pins down "package run mails none, then printing run mails each". I still need to check that the PDF printer path triggers mailing the same way the default printer does.